The banner logo slides across the top of the main window on a 20 ms timer. Each step repaints the whole banner under it, and the timer keeps running while the window is hidden or minimised, so it wastes CPU. A step should repaint only the strip the logo uncovers. While the window cannot be seen, the logo should rest.

Today BannerPanel is a local class in the main window source. It paints a vertical gradient over its whole rect, from 0 to height(). The logo PictureButton is not opaque, so moving it by a pixel forces the banner to repaint everything behind the logo's old and new rects. The timer starts in buildBanner and never stops. My fix is to let the logo fill its own background with the same gradient, offset by its y. Then Qt treats it as opaque and can scroll its pixels, and the banner repaints only the uncovered column. Painting the gradient by hand inside PictureButton is the other route the code suggests, but it would not tell Qt the widget is opaque. Setting a Window brush on the palette with autoFillBackground does. To share the gradient, BannerPanel moves into banner_widgets and gains shadeSeenFrom(top), a gradient running from -top to height()-top. Its paintEvent now fills only event->rect().

For the timer, it starts in showEvent. It stops in hideEvent, because an unmapped window still counts as visible. On WindowStateChange it follows isVisible() && !isMinimized(). One test records paint regions over several steps and checks the banner repaints the uncovered column and nothing else repaints outside it, skipping the list's caret viewport. Another test checks the timer rests while the window cannot be seen.